Refreshing a local folder in the tree does nothing. When a user asks to refresh a folder on the local side, the current listing is kept, so files added since the first listing never appear. Remote folders are already listed again on refresh. A refresh of a local folder should re-read that folder from disk and show its current contents, without involving the remote engine.

Right now RefreshTreeNodes handles only the remote case. When bRemote is true it repopulates each node through PopulateRemoteFolder inside step. When bRemote is false it falls straight through. A comment there says local trees are not listed again yet because their listing comes with the destination window's tree. After that it only makes sure the folder keeps its expand button. A stale local folder therefore stays stale. The natural fix is an else branch that calls PopulateLocalFolder on RefreshNode, wrapped in step the same way so an error makes the function return result early, just as the remote path does. I'll drop the outdated comment. PopulateLocalFolder takes three flags, and I pass false for all of them here. That choice is worth checking against what a refresh should do.

The test needs a local tree to hang a node on. I'll add a small form, LocalTreeForm, holding a UniTreeViewMC named "LocalTreeView", mirroring what the destination window has. The test makes a temp folder with one file, adds a folder node with the "1>date>>path/" key, and refreshes. It expects true and a single child, "a.txt". It then writes a second file and refreshes again, expecting two children, which proves the contents are re-read. Finally it checks that script.listings stays empty, so the engine is never asked to list anything.